The settings record stores the hit list's display choices as eight loose integers. These are what the list shows, its period and bounds, its length, and its position columns. The hit list code has no single type of its own for them. The hit list should own that block, and the file layout must stay byte-for-byte the same.

Today SettingsRecord holds type, period, check, start, end, size, pos and change as separate int32_t members after the two window rectangles. SetHitlistDefaults, CurrentSettings, ApplySettings and the field table all touch them one by one. The field table already names them "_type" through "_change". I want the hit list header to define a packed HitListSettings with those eight fields under the settings-file names. SettingsRecord then embeds it as `list`. I am keeping the field names identical to the file names so the mapping reads directly. Merely reordering or commenting the loose members would not give the hit list a type to pass around. The struct must be packed to one byte, with a static_assert that it is 32 bytes. That way the settings file offsets do not move.

The settings header then has to include the hit list header. The field table needs a companion macro that computes offsetof(SettingsRecord, list) plus the member offset. Defaults, CurrentSettings and ApplySettings switch to r.list._x. A test should check that every table entry's offset and size are unchanged. It should also check that a saved file round-trips through ApplySettings and CurrentSettings.